The SQL in our test sources is hard to read and search. The formatter wraps long query literals at whatever column it reaches, so a clause like "EXISTS (SELECT 1 FROM DG030MS G" or "TO_CHAR(TO_DATE(P.TASK_DATE, 'YYYYMMDD') - 1" ends up split across two string pieces. Reviewers can't check a query at a glance, and grepping for a table join or a condition often misses it. Each query piece should break only at a natural clause boundary and keep the wording it was written with. The SQL sent to the database must stay exactly the same.

The tests build their checking queries from adjacent string literals inside QStringLiteral, passed to TestDb::rows or TestDb::write. The authors chose the piece boundaries at clause starts, such as " FROM DE020MS R JOIN ...", " GROUP BY ...", "  AND G.BROKEN_STATE = '1' ...". Several pieces have since been split again in the middle. For example, "... AND EXISTS (SELECT 1 FROM " is followed by a lone "DG030MS G", and "ROUND(... , " is followed by "1), 'FM990.0')". In everyClosedNightHasItsFigures the join condition "J.UPJANG_CODE = E.UPJANG_CODE" is cut after the equals sign. That is a wrapping tool breaking literals at a column limit. It is not anyone's intent.

Because adjacent literals concatenate, the splits change nothing at run time. The cost falls on people: a reviewer has to stitch fragments together to see whether a predicate is right, and a search for "FROM DG030MS G" or "R.ROOM_NO = V.ROOM_NO" finds nothing in the affected places. The same pattern appears in the occupancy queries in this file, the DE050MS/DE041MS/SA010MS/JH010MS queries elsewhere, the DE040MS FILTER sums, and the houseOfThree seeding inserts.

My approach is to rejoin each artificially split piece so it reads as one clause again, and leave the authored boundaries where they are. Some call sites then need to be re-laid out, like the `open` list and the `detail`, `weather` and `budget` lookups, so the longer literal fits under QStringLiteral(...).arg(...). One alternative would be raw string literals holding whole queries. That would change indentation and embedded whitespace, and it is a bigger rewrite than the problem needs. Another would be fencing each query with formatter off/on markers, which adds noise at dozens of sites. A third would be moving SQL into resource files, which separates the query from the assertion that explains it. Rejoining keeps the existing style.

The edge I must watch is the whitespace at each seam. Every split I undo has its separating space either at the end of the first fragment ("FROM ", "AND ", "1001' AND ") or at the start of the next. Joining them must produce the same character sequence, no doubled or missing space, and no lost comma, as in "INVENTORY_CNT), 1), 'FM990.0')". I also leave alone any break that looks deliberate, such as "NVL(" followed by "M.EXCLUSIVE_CODE", the piece-initial spaces, and the "%1" placeholders and their .arg order.

Whatever wrapped these literals will probably do it again on the next formatting pass unless its line-length setting allows the longer lines. So the project's formatter configuration still needs a look, and probably a raised column limit, so that the rejoined lines survive reformatting. After that, reformatting the touched files should be a no-op.

Since these are test sources and the queries are the oracle, the main thing to confirm is that the assembled SQL is byte-identical to before. The existing assertions should then behave exactly as they did: the closed-night figures, the list of places whose night is not closed naming 가족호텔, the empty result of everyClosedNightHasItsFigures, and the report figure checks. A quick manual comparison of the concatenated strings before and after, for each touched query, is the check that matters most.